The invisible text layer we put over scanned pages sits badly on the image. Selecting or searching a word highlights columns that drift from the printed letters, sometimes by a whole character, and boxes jump up and down with each glyph's own height, so a word's baseline and height read back from the layer are wrong. I want each recognised word to land on its printed line, its letters spread across the word's real extent in plausible proportions, with a consistent baseline and capital height whatever letters it contains, so selection and search highlights match the scan.

Today `read_text` walks the result iterator symbol by symbol. For each non-empty symbol it takes Tesseract's own RIL_SYMBOL bounding box and hands it straight to `TextBuilder::add`, along with whether the symbol starts a word, line or paragraph. So every character's column and height come from the engine's per-glyph segmentation. That segmentation is the weak part: a character's column can be off by a whole letter. Also, each box hugs its own glyph, so an "a" is short, a "g" hangs low and a quote floats high. Whatever reads the layer back into words then gets a baseline and height that depend on the letters rather than the line.

The word box and the row geometry are far more trustworthy than the symbol boxes, so I'll build the layout from those. I'll collect a word's symbols as they arrive and lay them out when the word ends. The word's span, from left to at least left+1, gets shared among the symbols in proportion to their advance widths in a common sans-serif face. I'll use Helvetica widths on the Windows-1252 bytes, since that is what the text finally becomes and ligatures already split into bytes there. An equal split would be simpler, but an "m" and an "i" differ by nearly four times, and proportional widths track print much better. Positions are computed cumulatively as left plus span times the running width over the total, so rounding never accumulates and the last symbol ends exactly at the word's right edge.

The line comes from the iterator too. The baseline is the RIL_WORD baseline evaluated at the word's horizontal middle, which copes with slanted lines. If `Baseline` fails, I fall back to the word box bottom. The ascent comes from `RowAttributes`: row height plus descenders gives x-height plus ascenders, since descenders is likely negative. If that comes out below 1, I use the word's own box from baseline to top, never less than 1. All of this lives in a small per-word helper holding the builder, the pending symbols, the span and the line. `begin` flushes the previous word, and one final `end` after the loop flushes the last.

For edge cases, symbols whose UTF-8 text is null are skipped. Symbols whose bytes have no advance, such as control characters, never join the word. An empty word therefore runs no loop iterations, so the division by the total width is never reached with zero. Word, line and paragraph flags go only to a word's first symbol, matching what the builder expected before.

Other code has to follow. `TextBuilder::add` will take x, width and a line of baseline and ascent instead of a box. It needs a per-character box shape from the line, so that a period, a descender letter, a quote or a bracket each get a box consistent with where such a glyph sits. Read back together, those boxes should then give the line's baseline and capital height. The separator logic keeps working on a line-height box derived from baseline and ascent. The existing builder test needs rewriting to pass lines, and the advance-width and box-shape helpers need exposing from the text header.

The test I want pins down the round trip. For a fixed line and words mixing capitals, x-height letters, descenders, punctuation, quotes and brackets, the typeset boxes fed through the PDF text layer's word reader should return that line's baseline within a pixel and its ascent within a few. The separator and ligature assertions in the builder test should still hold.